Rendered frames come back from the renderer bottom row first, because that is how OpenGL reads them. Every caller that wants pictures the right way up has to undo this on its own: the PNG writer takes a flip flag, and the frame hash walks the rows backwards. Callers should say which row order they want when they ask for a frame. PNGs and hashes would then get top-first rows directly, and the video path would keep bottom-first rows for ffmpeg. That removes the scattered flipping. The render benchmark has to keep building and keep timing the same work.

Today ShowRenderer::render fills a buffer bottom row first. Several consumers work around that. HashFrame steps rows from height - 1 down to 0. WritePng gets a trailing true, presumably to flip. The encoder's NextBuffer comment says it expects OpenGL's bottom-first order. I'm moving the choice into the call itself: Render, RenderTime and ReadFrame will take a RowOrder, TopFirst or BottomFirst, declared next to EglContext. Consumers then get the layout they need without fixing it up afterwards. HashFrame becomes a plain loop over the bytes, and the PNG call drops its flip argument.

I'm choosing an explicit parameter over a default. It makes every call site state what it expects, and the benchmark is one of those call sites. In this benchmark the read-back loop feeds samples to VideoEncoder, and the encoder still wants bottom-first buffers. So it asks for RowOrder::BottomFirst, and it keeps timing the same read-back as before. A top-first read here would add a row flip that the real encoding path doesn't do, and that would skew the readBack figure. While touching these interfaces I'm also switching the methods to capitalized names: Valid, Error, DrawFrame, Submit, Finish, NextBuffer, CpuSeconds. The benchmark's calls have to follow the new names. The Progress calls become Advance and Finish as well.

Edge cases: a frame with height 1 is the same in either order, and a failed draw still returns false before any read-back happens. A test should render a frame with a known asymmetric picture. It should check that the TopFirst and BottomFirst buffers are exact row reversals of each other. It should also check that HashFrame of the TopFirst buffer equals the old hash for the same frame, so recorded reference hashes stay valid.